When I switch from one course to another, the time I spent on the page I was reading ends up in the wrong course's learning statistics. The new course gets the seconds, and the course I actually studied gets nothing. After the switch, the study tracker also still holds items from the old course's tree, and those can be freed along with their course files. The time should stay with the page's item and the course I left. Nothing from the old tree should be kept afterwards.

Right now ChargeElapsed calls SetLearnTime with m_chargeItem. SetLearnTime bumps the item's study head and then adds the session to whatever CourseStatistics() returns, which presumably resolves from m_host.CurrentCourse() at charge time. The frame's course switch sets the current course first and only then rebuilds the tree. So the pending seconds get charged under the new course's id. Separately, nothing tells StudyActions that the tree is being rebuilt, so m_currentItem and m_chargeItem keep pointing into the old tree.

My plan is to record the course at the moment the charged item's page is shown, in a new m_chargeCourse set in OnContentPageShown. The charge then goes to that course. I'll split SetLearnTime into a wrapper that passes the current course and an AddLearnTime that takes the course explicitly and looks it up with StatisticsOfCourse. ChargeElapsed uses m_chargeCourse.

I could instead reorder the frame so the course id changes after the rebuild, but other code may rely on that order. Capturing the course where the item is bound is more local. For the stale items, I'm adding OnTreeRebuild, which charges through OnPageSwitch and then calls ForgetItems. CTreeCommands hooks it via SetTreeRebuildHook next to the existing page-switch hook, which I'll need to check the logic class exposes. OnPageSwitch must run before the items are dropped, or the time is lost.

The test should show a page in one course, advance the clock, change the current course, then rebuild with the other course. It should check that the left course, the total and the item's ring hold the elapsed seconds and the entered course holds zero. It should also check that both item pointers are null, and that a later move charges nothing more to the old item.